A page whose ID someone has edited by hand into something no link can name, such as "by hand", keeps that ID when page ids are assigned. Links to it then cannot resolve. Such an ID should be treated like a missing one, and the page should get a fresh, usable ID.

In AssignPageIds, a page counts as already having an ID whenever page.ID is non-empty. For pages in the current column, whether the page being edited or another, a wanted ID is written only if the field is empty. For pages in other columns, any non-empty ID makes the loop skip the page, and it does not save the column. So a hand-edited value such as "by hand" survives, even though a "page:" link can never name it. The editor's PageHref has the same flaw on its side, and it is being switched to IsPageId as well. This file should use the same test so that both places agree on what counts as an ID. I will include model/PageId.h and replace both emptiness checks with IsPageId. An empty ID should still count as invalid, but I should check that IsPageId really rejects it.

Replacing the check, rather than clearing bad IDs in some earlier step, keeps the rule in one place. Only pages that are reassigned get column->Save(), and valid IDs are still never overwritten. The hotspot dialog test should set page 1's ID to "by hand", save a hotspot that links to that page, and confirm a proper ID is stored.